The "更新エラー" (update error) dialog caption is written out as a literal in several places: the editor's write reporter, the batch window, and the main window's command error handling. The wording should live in one shared place, so every update-error dialog shows the same caption and it can be changed once.

Right now EditorReporter::ReportUpdateError builds its message with UpdateErrorText but passes the caption as QStringLiteral("更新エラー"). The batch window's callbacks repeat the same literal, and the main window's ReportCommandError uses it too. It also assembles its own read-only warning text instead of calling UpdateErrorText. With copies like these, one can be edited and the others missed, so the dialogs drift apart.

I plan to move the caption into the shared session messages header as a UTF-16 constant, kUpdateErrorCaption. Each caller then builds its QString with QString::fromUtf16. The main window's ui::kDefaultCaption is already used the same way, and a plain u16 constant keeps the session layer free of Qt. This file only needs the new include and the caption argument changed. The body text still comes from UpdateErrorText, as it did before. A test should check that the constant still reads "更新エラー" and that UpdateErrorText's output is unchanged. Then every update-error dialog shows the same caption and text as before.